When the job writes a drawing's GLF file in place of its OFI (output to file with delete), a crash or power loss can leave neither file on the disk. A full disk should fail only that drawing, show the system's reason, send nothing and keep the OFI. A drawing saved under the same name just after the run claims it must be neither plotted nor deleted. Half-written files from a killed run should not pile up in the folder. Each of these risks losing or misplotting a customer's drawing, so the job should handle all four and tests should hold them.

The job runs tests cover the normal paths well: the OFI kept or deleted, only the GLF written when output goes to a file, failed and stopped deliveries. They say nothing about what is on the disk, and in what order, when the OFI goes on the strength of the GLF alone. With output to file and 消去, the GLF is the only copy of the drawing once the OFI is removed. If its bytes or its directory entry are still only in the page cache when the OFI's removal reaches the disk, a power cut can leave neither file. So I want the GLF written to a temporary name, flushed, renamed to PLAN.GLF, and the folder flushed, all before the OFI is touched.

Ordering like that cannot be seen from the folder's contents afterwards, so the test has to watch the file calls themselves. I plan a test-only helper that records calls such as write, fsync and rename as text and can make the next call of a kind fail with a chosen errno. Not every build can hook those calls, so these tests sit behind KESTO_FILE_CALLS. In the ordering test I find the rename whose target ends in "/PLAN.GLF", take the temporary path from that entry, and check that an fsync of that path comes before the rename and an fsync of the folder's path comes after it. I also check that the folder ends up holding only PLAN.GLF. I could stop at checking that some fsync happens somewhere, but that would pass even with the flush in the wrong place, which is the very case that loses data.

The same helper lets me simulate a full disk: the next write fails with ENOSPC. The drawing should then end as 出図失敗, the spooler should get nothing, only PLAN.OFI should be left (no partial GLF and no stray temporary file), and the last reason shown to the host should contain std::strerror(ENOSPC). That way the user sees why it failed and not a generic message. Checking the strerror text, not a fixed wording, keeps the test working in any locale.

The temporary files bring their own edge case. A run killed between writing and renaming leaves one behind. The empty-folder test should gain a leftover named like ".~kesto-00000000deadbeef.tmp" holding "IN;", and it should expect the folder to hold only EMPTY.OFI afterwards, while the status line still reads 図面が無いか、サイズが0です. That pins down both that leftovers are cleared and that they are never taken for drawings. The implementation has to recognise only its own prefix and suffix, so that it never removes a user's file.

A separate race concerns the claim. The run claims a drawing, and probably opens or reads it a little later. If someone saves a new drawing under the same name in between, the run must not plot the new file or delete it on the old file's behalf. The test uses the host's append hook: when the first status line appears, it writes NEW.OFI and renames it over A.OFI. After that, nothing may be sent, A.OFI must still be there, and the single line must read 出図失敗. The implementation probably has to check that the file it reads and later removes is the same one it claimed. Whether the work lock and claim code already keep enough to compare still needs a look.

Beyond the tests, the writer of the GLF file, the cleanup at the start of a run and the claim check all need changes. The helper needs a build switch, and it must be restored when it goes out of scope so that one test's injected failure never leaks into the next.